Parts of the tests and the forwarder source are hand-wrapped in ways that do not match the project's formatter settings. Examples are short calls split over two lines, templates with their declaration on a separate line, and tables with uneven column padding. Reformat these files to the standard style, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In this log test file two spots are off-style. The `%i` directive check wraps an EXPECT_EQ across two lines, but the call fits within the column limit the formatter uses. In the `LogGate` cases table, the third column carries two more spaces of padding than the alignment needs. The other files show the same pattern. Lookup tables are packed with a different number of entries per row. `template <class Base>` sits on its own line. Long log and fatal_exit calls break at odd points. Designated-initializer case tables are crammed together instead of listing one field per line. I'll run the project formatter over the files rather than hand-edit them. That way the result matches what the checker expects and there are no partial, drifting fixes.

The only edge case is making sure nothing semantic moves. String literals must keep their exact text, especially the expected log messages such as "0|-1|2147483647|-2147483648". Table entries must stay in the same order, because `FORWARDER` and the prefetched lookups are probably position-sensitive. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that this is purely cosmetic.